The continuity import messages all go through one untagged diagnostic call, so they can't be filtered or enabled as a group apart from the rest of the program's output. Real failures look the same as routine notices: an unreadable chosen source or an unreadable image file sits at the same level as "Import requested". The unreadable-file message also copies the error's user-facing, localized description into the log. The import messages should be grouped under one import category, with failures raised as warnings and the log text kept neutral. That makes import problems easy to find and filter.

In ContinuityRuntime every message goes through the plain diag(text) form. That covers the "already pending" notice in showContinuityItem, the "Import requested" line, the menu closed without a choice, the unreadable selection in readChosen, the file read failure in importChosenFile and the received-image size in didReceiveImage. None of them carries a category or a severity. I want each to take the import logging category, lcImport(), so the import flow can be switched on or filtered as one unit. If that category or the category-taking overloads of diag don't exist yet, I have to declare them next to the diag helper and check that they route to the same sink as today.

Most of these are normal flow and stay at the ordinary diag level: a duplicate request being ignored, a menu dismissed, a request started, an image received. Two are real failures. One is readSelection returning false on the chosen pasteboard, the other is ImageFileReader::read throwing ImageImportError. Those two become diagWarning, so anyone filtering by severity still sees them. I'm not raising the pending-request notice even though it carries a warning emoji. It is a guarded, expected case, and the emoji prefixes stay as they are. For the file failure I'm dropping error.localizedDescription() from the log text. It is wording meant for the user and is probably translated, so it doesn't belong in a developer log. The error itself isn't lost, because imageFileUnreadable(error) still hands it to whoever shows it to the user, and the early return stays where it is.

A test should pin down that each message is emitted under the import category. It should also check that the two failure paths come out at warning level while the rest do not, and that the unreadable-file log line no longer contains the error's description while the signal still carries the error. I should also check other callers of diag for the same untagged pattern.